When a session starts, the audit identity (the user and workstation names recorded in audit records) is set from any text the program passes. Nothing checks that the name belongs to an active user in tuser. It should only accept a real, non-deleted user, normalized to the stored spelling, so audit trails cannot carry invented names.

Right now startSession calls set_config for kalvoro.user and kalvoro.workstation directly. It passes the usr value it just read for the user, plus the workstation, which falls back to the host name when empty. Any connection under the program role can do the same with any string. So the audit columns only record what the client claims. I want one database function, public.set_audit_identity(user, workstation), to be the only way the identity gets set. It looks the name up in tuser, refuses one that is absent or marked deleted, and stores the spelling held in tuser. Checking on the client side would not help, because anyone can skip it. Locking down direct set_config calls for these settings probably needs its own look in the schema and grants.

The function itself probably lives in the schema files, and I still need to check where it gets defined and granted. A test should cover the following. A padded, lowercase name is accepted, and the function returns and stores "Bendahara". An unknown name, a deleted user, and an empty string all raise an error containing "tidak terdaftar". After each refusal, the identity that was set before stays in place.